The purple dialog design keeps its large background picture ("BGLilu" from the graphics module) decoded in memory for the whole run, even though it is only needed while a dialog is being coloured. That wastes memory for the program's lifetime. The picture should be decoded only when a window actually draws it. The plain purple ground must still be used when no picture is available.

Today the main window hands a decoded QImage to SetPurpleDialogBackground. The image sits in the file-scope gPurpleBackground until the program exits. DialogLookFor sets `picture` from whether that image is non-null. ApplyDialogDesign scales the stored image to the window's size and sets it as the Window brush. The cost is that the full picture stays resident all the time, only to serve an occasional dialog. My plan is to store a std::function<QImage()> that decodes the picture instead of the picture itself. Each call to ApplyDialogDesign then decodes, scales, and lets the original go out of scope. This fits the wider start-up work, where pictures now go through a shared decoding helper and the menu's strips are built without extra copies. Keeping a weak or cached image would reintroduce lifetime questions, so re-decoding per window seems the simpler trade.

One semantic shift needs noting. `picture` now means "a decoder was given" rather than "the image is non-null". If the decoder returns a null image, scaled() gives a null result and the brush is probably empty, so the caller should only register a decoder when the resource exists; I still need to check that in the main window. The header needs <functional> and a comment describing the new contract. The test should pin down that an empty function gives no picture and a lambda returning an image gives one. It should also reset the decoder with {} afterwards.